Saving the INI settings file currently truncates it in place and then writes it. If the write fails partway, the user loses the previous settings, and any records stored with them. A failed save should leave the old file untouched, the way report files already behave.

Right now IniFile::save opens the target with std::ofstream using trunc, writes serialize(), flushes, and returns the stream state. The file is emptied before any bytes go out, so a short write, a full disk or a crash leaves it empty or half-written. The report writer, WriteGbkFile, already avoids this. It writes to a sibling ".partial" file, closes it and checks the result, then renames it over the target, removing the partial file if the close or the rename fails. Rather than copy that block into IniFile, I'll lift it into a shared writeFileReplacing in text/Files and have both callers use it. WriteGbkFile then only keeps its directory creation and GBK conversion. For symmetry I'll also add readWholeFile, so load stops using ifstream with an ostringstream buffer, and the fstream/sstream includes can go.

The behaviour must match what WriteGbkFile has today: leftover partial files are cleaned up, and rename replaces an existing target. Tests should pin down two things. First, a save into a path that can't be written returns false and leaves the existing file's bytes unchanged. Second, load still returns false for a missing file and parses the same content as before.